After a failed HMI handshake, a later request can still be sent on the connection that never completed its handshake. It should be refused with NotConnected and nothing should go out. A caller woken by a failing runner that reconnects must never find that runner looking alive.

Right now get_connection hands back connection_ whenever it exists and its runner thread is running. connect creates the connection, bumps generation_ and then runs handshake. If the handshake fails, connection_ is left in place with handshake_done false, and any later request still gets the connection and sends frames on it. The handshake itself uses get_connection to send its own frames, though, so I can't just refuse every connection without handshake_done. My plan is a handshaking_ member in HmiDriver that connect sets only while handshake runs. get_connection then returns nullptr when the handshake isn't done and handshaking_ is false. The flag is set and cleared by a small scoped guard, so it also clears when an interrupted wait unwinds out of handshake. A plain assignment would leave the flag stuck at true on that path.

There is a related ordering problem in the runner's finish. It fails the pending requests first and marks ended_ and set_running(false) last. A caller woken by its failed request could reconnect before the runner is marked dead and see a live runner. So I will mark it ended first, then close the channel and drain. Tests should cover three cases: a request after a failed handshake returns NotConnected with nothing sent, an interrupted handshake leaves the flag cleared, and a reconnect right after the runner fails sees it ended.